A query running a sequence of statements keeps only one result table from its last statement. When the next statement's result has other columns, that table is dropped, so alternating statements with different result shapes recreate temporary tables each time. The query should keep several result tables, one per column layout, and reuse whichever matches.

Today TZIXQuery holds a single TZIXKeptResultTable. KeepResultTable replaces it whenever a non-empty one comes in, and the query drops it in its destructor. The root operator is offered that one table. If its shape does not fit, CreateTemporaryResultTable drops it outright with DropKeptResultTable, so a second column layout always evicts the first. I want a collection that keeps one table per column layout, with a limit past which the oldest is dropped, and that replaces only the one with the same columns. The offered tables the root does not take go back to the query, with its own result table first, instead of being dropped. Not only the type needs to change. The handoff path through TZIXSQLProcessor, TZIXSQLCursorCommand and TZIXAOBase stays as it is, only pluralized.

Here in the processor, TakeResultTableToKeep and HandResultTableToQuery simply pass the collection through. I also need to update the header comment, because the taken set now carries the other offered tables too. Tests should cover three things. Two alternating result shapes must both reuse their kept tables. Keeping a table with the same columns must replace the older one. Going past the limit must drop the oldest, and destroying the query must drop everything left.